In the Korvel window, double-clicking a row in the grid does nothing. The handler exists but is empty, so there is no way to see the current record laid out as a form. The form description already carries settings for a record-view dialog. Those settings should be honoured: a double click on a row should open the current row as a form, bound to the same data source as the grid. Separately, when the window opens the keyboard should already be in the grid's rows, since the grid is first in the tab order.

Today TKorvelfrm::build creates the grid and routes its OnDblClick to wwDBGrid1DblClick. That method has an empty body and a comment saying the record view goes there once it exists. The table, the data source and the report printer are all wired up in build, and the grid gets its data source as the last step there. Nothing else is hooked to the grid. Nothing gives the grid focus, so on opening the keyboard is not necessarily in the rows.

I plan to add a recordview::TwwRecordViewDialog member, wwRecordViewDialog1, to the window. I'll create it in build with the window as parent and give it its object name. It reads its stored settings from form.component("wwRecordViewDialog1") in the same way the printer and grid read theirs. It is then bound to wwDataSource1, and the double-click handler just calls Execute on it.

I'll move the grid's SetDataSource up so that the dialog and the grid are bound to wwDataSource1 at the same point, right after the table is set up. That keeps the data wiring in one place, ahead of the printer block.

The destructor comment explains the ordering: controls linked to the data source must go before the data source member does. The dialog links to wwDataSource1 too, so I'll delete it explicitly and first, before Panel1 and Panel2. Relying on Qt's child deletion in the QWidget base would run after the data source member has already been destroyed.

I'll also call setFocus on the grid when it is built, so the rows have the keyboard when the window opens. The header needs a forward declaration of the recordview namespace and the new member. Reordering the slot declarations there is harmless.

A test should check that a double click on the grid opens the dialog showing the current row of wwTable1. It should also check that the dialog's stored settings come from the form description, and that the window can be closed and destroyed without the dialog touching the already-destroyed data source. A last check is that the grid holds focus right after the form is created.